The header is gaining fast paths for sums and products of plain numbers, and they have to give exactly what evald's sum rule gives. Today this file keeps its own private copies of the two-sum step and the largest-double bound, so the two could drift apart. They should share one definition. Separately, calling a procedure through a name that holds it still goes through the general target lookup first. An integer returned by a non-numeric procedure also goes through full evald. Both are the common case and should take a shorter path with unchanged results.

This file sums with a local two_sum helper, the compensated step with the magnitude test, and checks overflow against a local kMaxDouble. It does this in evaldSUM, sum_with_objects, the object-sum fallback, inner_product and sum_of_squares. The header is about to offer plain_sum and plain_product, which promise to compute exactly what evald's sum rule computes. That promise only holds if both sides use the same step and the same bound. So I drop the local copies and call the header's compensated_add and kLargestDouble everywhere. The arithmetic is the same, including the two-term case, which stays a single rounded addition with its two overflow checks. I rename rather than alias so there is one spelling to search for.

The other part is evald_call. Today it always asks numeric_target(h) for the procedure first. If the route is not Numeric, it checks again whether h is a NAME whose name_value is that proc before it calls CallProcedure directly; otherwise it goes through eval(s). The most frequent head is a plain name bound to a PROC, and for it the general lookup is wasted work. I invert the order. If h is a NAME and its value is a PROC, I take that as the procedure and remember that it came from the name. Only otherwise do I fall back to numeric_target, and to dvalue(eval(s)) when that finds nothing. A Numeric route still goes to evald_numeric. Everything else goes through CallProcedure when named, or eval(s) when not, as before.

One point needs checking. For a name bound to a PROC, I now bypass numeric_target. If it ever returned something other than the name's value for such a head, behaviour would change. Probably it resolves to the same procedure, but I want to confirm that before relying on it. The route still comes from proc_route, which now reads from the ProcFacts cache, so that lookup stays cheap.

The handling of what a non-numeric procedure returns moves into call_result. An immediate integer converts directly, and I set evald_lt to 0 as evald would probably leave it for a plain integer. A FUNCTION is boxed as before, and anything else goes to evald. The old test went through is_kind, which tolerated a null or immediate value; the new one checks IMMINT first and then reads ID. A null result from CallProcedure or eval would now reach ID. I believe neither returns null, but that needs a look.

I considered folding the call shortcut into numeric_target itself. That function serves other callers, though, and the named flag is what decides between CallProcedure and eval. Keeping the check in evald_call makes that decision visible where it is used. The comment on the old function moves to call_result, where the rule it describes now lives.

Tests should pin these down. Sums of two terms and of many terms must give bit-identical results, and overflow must still raise unrepresentable when the sum gets past the largest double. inner_product and sum_of_squares must be unchanged on long lists where compensation matters. For calls, a named plain procedure returning an integer, a float, an unevaluated call, and an expression needing further evaluation should all keep their values. A named option-numeric procedure must still take the numeric path. A head that is not a name, or a name not bound to a procedure, must behave as before, and evald_lt should read 0 after an integer result.